The customer file's list uses too much memory and is slow to show large result sets. With a hundred thousand customers, the window reads every listed customer into a full row object, keeps the whole copy for as long as the list is up, and then copies the rows again into the grid. The grid already holds what the user sees. The window only needs to know which customer each grid row belongs to, so that clicking a row, deleting a customer, or adding and updating one still finds the right row. Listing, clicking and in-place updates must behave exactly as they do now.

Today `ListCustomers` calls `ReadCustomerList(filter)` and keeps the resulting `std::vector<CustomerListRow>` in `listed_`. It then hands that vector to `core::ShowRows`, which turns each row into cells for `grd_Customers`. Every customer's displayed fields therefore exist twice, once in `listed_` and once in the grid model, and they are built through an intermediate object per row. Yet the only part of `listed_` the window ever reads is the `id`. `listedRow` searches by it, `grd_Customers_Click` maps a grid row to `listed_[row - 1].id`, and `mendGrid` uses the vector's size and positions to decide whether it can patch the grid. The one other use is that `mendGrid` overwrites `listed_[row - 1]` with `stored` on an update. No reader depends on that copy, because the cells for the grid come from `CustomerListCells(stored)` directly.

So I will replace `listed_` with `std::vector<int> listedIds_`, in grid order, and stream the query straight into the grid. The shared list helpers can now build a `GridModel` from a row reader cell by cell. The customer list can use a query-driven path that fills the grid as rows arrive. It also takes a per-row callback, in which I read the key with `row.rawValue(CustomerCol::Id - 1).integer`. The minus one is probably there because grid column 0 is the "No" column, which the query does not produce. I need to confirm that the id column really comes back as an integer raw value. If it came back as text or null, `.integer` would not hold the key.

I considered keeping `ReadCustomerList` and only trimming what is stored afterwards. That still builds every full row object and the `QVariant` cells once, which is the cost I am trying to drop. Reading keys in the same pass that fills the grid costs one int per customer. I collect into a local vector and only move it into `listedIds_` after the listing returns. If the query fails partway, the ids are not changed halfway, and `listingAll_` stays false as it does today.

The rest follows mechanically. `listedRow` keeps its two strategies: `lower_bound` on plain ints when the list is in key order, then `find` as a fallback for other orders. `mendGrid` checks `listedIds_` for emptiness and for its size against `grid->rows()`. On delete it erases the key and removes the grid row. On insert it pushes `stored.id` and adds a row. The update branch loses its assignment because there is nothing left to refresh. The click handler indexes `listedIds_`. An empty result still shows one numbered empty row while `listedIds_` is empty, so `mendGrid` returns false and a refill happens, as before. The header comment on the member needs rewording to say it holds keys.

Tests should pin down several cases. After listing, clicking grid row r must load the customer whose id sits in that row, for both a filtered and an unfiltered list. Deleting a listed customer must remove the row and renumber the rows below it. Deleting the last remaining one must fall back to a refill. Adding a new customer must append the row and make it clickable. Updating a listed customer must change its cells without disturbing the key order. A filter that matches nothing must still show the empty row, and no click on it should load a customer.